When the process forks while another thread is in the middle of a pooled allocation or free, the child can inherit a size-class mutex that stays locked forever. Its first allocation of that size then deadlocks. The pool should work normally in a forked child.

The allocator keeps one std::mutex per size slot in gMutex[kSlots]. Each call into a size's pool holds that mutex, so a thread can move a batch of blocks under one lock. A fork copies only the calling thread. If some other thread held gMutex[i] at that moment, the child gets a locked mutex with no thread left to unlock it. I want to register with obsys::AtFork, which wraps pthread_atfork and runs the same give function in both parent and child. The prepare handler takes every slot's mutex in index order and the release handler unlocks them in reverse.

Taking them in one fixed order matters. Pool code probably never holds two slots at once, but that still needs a check, because a reversed order there could deadlock against the prepare handler. Other modules register their own locks the same way. A test should fork while threads hammer several sizes, then allocate every size in the child and in the parent without hanging.